The data-entry windows, such as the section positions table and the general surface table, include the cross-section editor's own header so they can open the editor and store its section. This couples them to the editor's internals. They should reach the editor through a narrow interface instead.

Today SectionPositionsTable::continue_chain, when pending_action is 2, calls xsedit_open_on_section(st_, 1). If that succeeds it closes its window and returns. The general surface table also calls xsedit_store_open_section. Both therefore include xsedit/editor.h and depend on the whole editor module. I want a small editors/section_editor_port.h that offers open_section_editor_on and store_open_section_editor, plus a kSectionEditorWindow name that xs::kWindow will alias. When the editor form loads, it registers a SectionEditorPort in st.services.section_editor. On unload it clears that slot, but only if the registered port is its own.

For this file the change is just the include and the call; the behaviour must stay the same. open_section_editor_on must keep the old order: store the open section first, set current_section, and then show the window through the main window's opener. It must still return false when there is no editor window, so the close-and-return path is taken only on success. When no editor is open, the store step has to do nothing, since the service slot is null then. The existing test that reopens the editor and checks that the stored section points survive should pass unchanged against the new name.